When lirabo is already running and someone starts it a second time from a launcher on Wayland, the existing window does not come forward. The compositor will not move focus without the XDG activation token that the launcher handed to the new process, and that token never reaches the running window. A second start should raise and focus the running window when it carries a launcher's token. Without a token, focus should stay where it is. The token must also not linger in the environment afterwards.

Today a second start talks to the running instance through the instance server in ipc. The running window then tries to come to the front. On Wayland that attempt needs an activation token from the process the user actually launched. That token sits in XDG_ACTIVATION_TOKEN of the second process and is probably never forwarded, so the compositor ignores the request. The fix is for the second start to pass its token along with the message. The server's OnMessage callback then receives both a path and a token, and the window uses the token in BringToFront.

There are other possible approaches. The running window could ask for its own token, or it could always raise itself. The compositor is designed to refuse both, and it should: focus should move only when a launcher vouched for this user action. There are several edge cases. If no token is present, nothing should be forced and focus should stay put. The token is single-use, so after the running side consumes it, XDG_ACTIVATION_TOKEN should not remain set in that process where it could leak into children or be reused. I still need to check whether the sender side strips the variable or the receiver unsets it after use. I also need to check that the message format stays compatible when a path is sent with an empty token.

In the Wayland clipboard fixture, the test starts the window in the background and attaches a TInstanceServer whose handler calls BringToFront only when the path is empty. It then runs the binary twice. The first run has the token removed from its environment, and the test asserts that the window stays unfocused. The second run uses a token from a helper at ACTIVATION_TOKEN_PATH, and the test expects focus within the wait and an empty XDG_ACTIVATION_TOKEN afterwards. The process wait must spin the event loop so the window can answer.